Include paths across the project are ambiguous. Test helpers ("core/cli/CliRunner.h", "support/TestFiles.h") and library headers ("files/GradeFile.h", "common/Cp1252.h") are all written relative to different roots. I want every include written from the repository root so it is obvious where each header lives and the search paths stay simple.

Right now this test file for markwell-cli show and sort pulls in its test helpers as "core/cli/CliRunner.h", "core/grading/GradesFixture.h" and "support/TestFiles.h". The library headers come in as "common/Cp1252.h" and "files/…". So "core/" means the tests tree in one place, while the library lives under a bare top-level name. That only works if the build puts several overlapping directories on the include path. It is also confusing, because "core/cli" looks like library code. Once paths are rooted at the repository, the helpers become "tests/core/…" and "tests/support/…" and the library headers become "core/common/…" and "core/files/…".

This file has no other edits. The sibling CLI tests, the check command under "app/cli/", the GUI fixtures and the fuzz-seed tool all need the same rewrite at once. The build's include directories probably need to shrink to the root, which still needs a look. The real test is that everything compiles with only the root on the path. An old-style include that is left over should then fail to resolve.